The SH4 translator turns each guest block into host code on its own and joins blocks with chain steps and direct links. A guest loop that calls a subroutine, or runs through a constant branch into another block, therefore leaves host code at every block boundary. Registers are written back there, and the loop never becomes one host loop. I want a translation to continue through the blocks that follow at a known PC, including the return of a call made earlier in it. Register state should survive across them and such loops should run within one piece of host code. Results must stay identical to the interpreter, including after guest code is rewritten.

Right now Sh4HostCode keeps a single `block` as the scratch state of a translation, and everything per-op is indexed by `op_index` within it: the FPU modes planned from FPSCR, the slow paths, the pending exits. The loop detection in `emit_end_branch` compares a constant target with `block->start`. A block ending at a constant target goes through a link site, and `sh4_link_host` links it to the target's own code. Each such step writes registers back, so a loop whose body spans a BSR, the subroutine and the code behind the call is several translations joined by links. It is never one host loop.

I want a translation to become a trace. Its first block is the one being translated, and each further segment is a block that the previous one ends in, translated again in place behind a guard. I considered linking more cleverly instead, but any link means leaving the current code with registers stored. Only translating in place keeps them in host registers. For returns, I record the return addresses of the BSRs made in the trace. An RTS to the most recent one continues the trace behind a comparison of PC with it.

The scratch state needs a `top` block, the one whose code this is, next to `block`, which now means the current segment's block. It also needs the segment list with each segment's base in the combined op numbering, plus `op_base` and a `trace_op()` helper for per-op tables. Slow paths must remember their block, because an op index alone no longer identifies the op. Pending exits must remember their segment. Loop back edges have to target `top->start`, and `find_loop_end` can be reused per segment as segments are added during the learning pass.

FPU modes are planned only for the first block. `op_modes` and `loop_modes_hold` must therefore answer "not certain" or false once `op_base` is nonzero. The later segments are meant to hold no FPU op, which the segment selection probably has to enforce. Trace size also needs bounds so that one translation still fits within the buffer's free margin. The limits set elsewhere are 4 segments, 96 ops in total and 32 ops per inlined block.

The guards must stay correct when memory changes. I reuse the link-site machinery: each guard gets a Sh4LinkSite whose `inlined_ops` records the ops translated in place. Unlinking already writes 0 to the generation imm32, and that should simply fail the guard. The guard's out-of-line part then jumps to a fallback, `sh4_trace_host`. It runs the chain step and, if the block it finds is the same decoded block (same ops pointer), writes the current generation back and re-registers the site in `links_into`. It returns 2 so the code resumes in place. A different block, or the same PC decoded again, just runs its own code. Each guard also needs its failed-test paths (budget, watched PC, no chain) and an exit-request path, each giving back what was charged.

For testing, the differential test against the interpreter should gain a template for a countdown loop that BSRs to a subroutine, optionally BRAs over a dead word, and closes with BF or BF/S. Its head only starts a block once the back edge reaches it, which is exactly the shape a trace must handle. The test should count link sites with `inlined_ops` set, to show traces really form, while every program still ends alike in both runs.